The protocol's pauses are sped up for tests and the demo by a process-wide scale taken from TESSOR_TIMING_SCALE. This global does not follow the line actually in use. When a recorder sits in front of the port, the waits no longer track that line's own clock. The erase wait also reads the global scale, both for its deadlines and for the seconds it reports in the "still erasing" error. All waits and timeouts should come from the clock of the connected transport.

WaitEraseEnd currently computes three things through the static TimingScale::Ms: the overall limit from kEraseLimitMs, the quiet-wait deadline from kEraseQuietWaitMs, and the rearmed deadline after each kEraseDone report, which adds kEraseRoundPauseMs. The number of seconds in the PrintError message also comes from it. Elsewhere the session constructor now hands the TESSOR_TIMING_SCALE factor to engine_.transport().SetTimeScale instead of TimingScale::Set. Once that happens, any remaining TimingScale call probably ignores the requested factor. The erase wait would then run at full length under a scaled run, or fall out of step with a recorder that keeps the line's time. So I take a reference to e.transport() once, call it clock, and route every deadline and the message through clock.WaitMs.

The message must keep using the same scaled figure as limit. That way the reported seconds match the timeout that actually fired. The loop structure, the 100 ms report.Wait poll and the exit codes stay unchanged. Only the source of the scale changes. The other waits move at the same time, including the dialogs, range reading and the connect pause, which used a plain sleep_for rather than TimingScale. The alert dialog keeps TimingScale as a fallback when it has no main window. A test should set a scale on the transport and check two things: the erase returns kExitOk after the scaled quiet time, and a device that never goes quiet fails with kExitDeviceFailed after the scaled limit, with the error's seconds matching.